The test named for property-list reading under an absolute home also carries an unrelated check on untrusted file reading. That mixes two concerns, so a failure points at the wrong feature. Each behaviour should have its own clearly named test, with comments that describe the case accurately.

Right now the test ReadsOnlyUnderAnAbsoluteHome checks that readUserPreferences reads a binary plist under Library/Preferences. It checks that a missing file and a relative home both give nothing. At the end it also checks that readUntrustedFile on /proc/self/maps with a limit of 16 reports oversized. That last check has nothing to do with the home folder, yet it lives under that name. The preferences part probably belongs elsewhere now, or is already covered by other tests, so it needs a look to make sure coverage isn't lost.

I'll turn this test into one about untrusted files, with a name that states the rule: a file that turns out longer when read than its size said counts as oversized. I'll keep only the /proc/self/maps check. I'll reword the comment, since /proc files report no size at the check, just like a file that grows while being read. The test should still pin down that the status is UntrustedFile::Status::oversized. The nearby comment that points special and oversized files to the third-party shortcut registry test probably needs a look too, so the two places stay consistent.